In the list search window, pressing Enter on a focused button such as "Nuevo" or "Marcar" does not press that button. Operators expect Enter to press whatever button has focus, the way it already does on the other buttons of the window. Separately, "Marcar" is hidden, so there is no way to invert the ticks on a list with tick boxes. It should be visible above the list. On a list without tick boxes, clicking it must do nothing. In particular, it must not give the rows boxes.

Right now the constructor calls setAutoDefault(false) on both m_cmdTodos and m_cmdNuevo. Because of that, Enter on either of them is not taken as a press of that button, unlike the strip buttons. I want both to behave the same way, so I will set auto-default to true on both in a small loop. A short comment will explain that they now match the strip. Other dialogs in the project probably get the same treatment, since their button helper turns auto-default on as well. The new tests for the list and tree windows tab to "Nueva Busqueda" and "Cancelar" and press Return or keypad Enter. They check that the focused button is the one that runs and that the dialog's accept does not.

"Marcar" is hidden by m_cmdTodos->setVisible(false). I will drop that call so the button shows at its existing size and place in m_picFields. It is already in the tab order after m_cmdNuevo, so that does not change. The test checks that it is visible, that its caption is "&Marcar", and that its bottom edge is at or above the top of the list.

Making the button visible exposes a real edge case. CmdTodos_Click calls setCheckState on every top-level item. On a list built without CheckBoxes, that call would give every row a check box. So I will return early when CheckBoxes is false, rather than hiding the button again on such lists. A test should click it on a plain list and confirm that the first row has no CheckStateRole data at all.